Placing cached sprites (discs and labels) on a Cairo canvas still goes through Cairo's general compositing path for every sprite on every frame. That includes saving and resetting the transform and setting up a source. With many sprites per frame this overhead adds up. I want a faster way to place cached sprites straight into the frame's pixels when the target allows it. It should be switchable and off by default. The output must match Cairo's own placement byte for byte on ARGB32 and RGB24 image surfaces, so turning it on never changes a frame. The same speed concern applies to drawing many short straight line segments.

Today `placeSprite` saves the matrix, switches to identity and then paints the sprite surface through Cairo at whole-pixel positions. `strokeLine` builds a fresh path with `cairo_move_to` and `cairo_line_to`, sets the line width and calls `cairo_stroke`. Both pay Cairo's setup cost for each call, even though a cached sprite is already a premultiplied ARGB32 image sitting at a whole-pixel offset. That is exactly the case where a hand-written over-blend into the group target's memory can be exact and cheap. So I gate a direct path behind a `directSprites` flag that defaults to false. When it is on, I call `blitSpriteOver` on `cairo_get_group_target(cr)` at `truncateToInt32(pixelX)` plus `sprite.offsetX`, and the same for Y. If the blit declines, for example because the target is not a 32-bit image surface with data, I fall through to the existing Cairo path. That fallback keeps every other backend correct. Truncation is fine because snapped() keeps positions whole and within 1e8, which fits in int.

To make the blit cheap, SpriteCache now precomputes per-row clear, blend and opaque spans in `store`, so the longest opaque run in each row can be copied and everything else in the row gets blended. The blend has to round exactly as pixman does, or the byte-equality promise fails.

For lines I add an optional `SegmentStroker` that may take over a stroke and return true. For that reason `cairo_set_line_width` has to move ahead of it, so the stroker sees the current width and the fallback path is unchanged.

The test renders 25 frames with and without direct sprites, on both ARGB32 and RGB24 surfaces. It asserts zero differing bytes, which pins down both the alpha handling and the format coverage.